In the system settings window, the label and field for how much memory pages loaded ahead may hold use object names that another control in the same window already uses. Tests and scripts that find a control by name can get the wrong one. Every named control should have a unique name.

Frmsysset names each control through `named(...)`, and tests and scripts look controls up by those names. The ahead-memory pair is currently `Label17` and `Text11`. These names probably clash with another control somewhere in the window, perhaps inside `Frame2` or another box, so a lookup by name is ambiguous. The fix is to rename the pair to names nothing else uses, `Label22` and `Text15`. That means changing the member declarations in the header, the initialisers, and the `F::AheadMemory` entry in `m_settingBoxes`. Any test or script that still uses the old names needs a look and an update.

Renaming one pair fixes this case but will not stop the next clash, so I also want a test that walks every `QWidget` descendant of the window. `findChildren` recurses into nested boxes, which is what I need. The test skips empty names and anything starting with "qt_", because those are Qt's internal widgets, not ours. On the first repeated name it fails and reports that name.